The shared message-base status codes are being renamed from the MSGST_* macro style to k_status_* constants, matching the project's other constants. The Ezycom header's comments still say MSGST_TOO_LONG, so its documentation now names a status that no longer exists and needs updating.

The Ezycom header documents in two places which status a bad setting produces. In TEzyMsgState, setting_status holds k_ezy_bad_area, MSGST_TOO_LONG or 0. At SETMSGPATH, an over-long base directory gives MSGST_TOO_LONG. The shared codes are moving to k_status_* names: io_status, the Fido back end and the Hudson and Ezycom tests already return or expect k_status_too_long, k_status_invalid and the like. Comments that still say MSGST_TOO_LONG point readers at a name they cannot find.

Here only the comment text changes. I swap in k_status_too_long in both spots and keep the meaning: the refusal for a directory longer than k_ezy_max_base_dir with its separator, and the default of k_ezy_bad_area. Ezycom's code that assigns the status probably needs a look for the old name. The existing LongBaseDirectoryIsRefusedNotCut test already expects k_status_too_long, so no new test is needed.